Rule parts typed into the Markov rule grid are not checked for characters the Windows-1251 files cannot hold, so such a character gets through. The initial-word check does catch them, but its message claims the character is "not in the alphabet", though a Markov program has no alphabet. Typed U+0098 is also accepted, even though it only stands for the unassigned byte. Foreign characters should be refused in rule parts as well as in words, with a message that says where the character cannot be used.

Today only CheckInitialWordText looks for kForeignSymbol, and it builds its own message about the alphabet. AcceptGrid only checks that each part without spaces stays within MaxPartLength, so a foreign byte in a rule part passes. ReadTypedText marks a character as foreign when Cp1251FromUnicode gives '?' for something other than '?', or gives kForeignSymbol itself. U+0098 does not hit either case, because it maps back to the byte 0x98, so I will also treat kUnassignedCode as foreign there.

I want one message builder shared by both emulators rather than two copies of the wording, so I am putting RefuseForeignSymbol in the shared text utilities. It takes a prefix and a "where" tail, and it includes cp1251.h for kForeignSymbol and <optional> in the header. The grid keeps the length error first and checks for the foreign symbol only when the length is fine. Tests should check the exact message for a word and for a rule, the row and column reported for a bad rule part, and that typed U+0098 is refused.